The main window gives tests and benchmarks access to its child widgets through an accessor called `Ui()`. The name reads like ordinary production API, so application code could easily start reaching into the form's internals through it. The accessor should be named so that it plainly says it exists only for tests and benchmarks. Every test fixture and benchmark that reaches the window's controls needs to keep working under the clearer name.

Today the benchmarks for the search box, the runs box and the price boxes get at the controls through `w.main->Ui()`: `txtSearch`, `cboBP`, `txtRuns` and `txtPPU[0]`. The drill-down and readability tests and the auto-price benchmark do the same for `lblPrefix`, `lblWaste`, `cboPE`, `AutoPriceAll` and others. The accessor returns the whole set of controls. Its short, neutral name hides that it is a back door for tests. I want the name to carry that intent, so I am renaming it to `ControlsForTests()` rather than adding a wrapper or keeping `Ui()` as an alias. An alias would leave the misleading name callable. A rename with no alias makes every remaining use fail to compile, and that failure is the check that I have updated every caller.

The work is mechanical. Each `Ui()` call becomes `ControlsForTests()` with the same member access and indexing, so behaviour does not change. The longer name pushes some lines past the formatter's width, so I am rewrapping them: the `SetLabel` call in the search benchmark, the `for` initializer list over price, wastage and runs boxes, the `elided` expectation with its streamed message, and the `txtPPU[r]->setText` call in `PriceShownRowsByScanning`. The declaration in frmMain's header needs the same rename. I also still need to check that nothing in production code calls `Ui()`. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof.